GBK text decoded with InvalidBytes::Preserve is supposed to survive any round trip: utf8ToGbk(gbkToUtf8(t, Preserve)) must give back t for any bytes. Fuzzing the regex escaping broke this. GB18030 has four-byte codes for U+10FF00..U+10FFFF, starting at E3 32 81 30. The preserving decoder uses those same code points to stand for raw bytes, so a real character in that range comes back as a single byte and the escaped pattern no longer matches its text.

The round trip should hold for these characters too. This must be true whether decoding goes through the tables or through ICU alone, and also across long texts. Decoding with substitution should still show such a character as itself.

Right now, gbkToUtf8 with Preserve chooses the gbkPreserving converter. It hands that converter either to convertInto, when icuOnly is set, or to convertAlongTables, which uses the tables as far as they reach and convertInto for the rest. The preserving converter maps each invalid byte to kRawByteBase plus that byte. By the GB18030 layout, kRawByteBase is U+10FF00, the code point of E3 32 81 30. So the four bytes E3 32 81 32 decode to U+10FF02, which is exactly what a preserved byte 0x02 decodes to. On the way back, utf8ToGbk cannot tell the two apart and writes one byte.

The UTF-8 output alone cannot separate the two cases. I need to know where each unit came from. ICU can report this through the offsets argument of ucnv_toUnicode. My plan is to decode with offsets and look at each unit at or above kRawByteBase. If the input at its offset is a well-formed E3 32 [81..9A] [30..39] sequence that encodes exactly that code point, the unit is a real character, and I emit the raw points of its four bytes instead. Utf8ToGbk then rebuilds those four bytes one at a time. A preserved byte's offset points at a single invalid byte, which does not form such a sequence, so it stays as it is.

I considered moving the raw range or changing the converter's callback. Either would change what every other consumer of the preserved output relies on, and the header already documents the current mapping. Rewriting the output only where a real character collides with that mapping keeps everything else as it is.

Getting offsets means decoding into UTF-16 myself, so I convert to UTF-8 by hand. A high surrogate followed by a low surrogate combines into one code point; a lone surrogate becomes U+FFFD. I decode in 64 KiB chunks. One byte gives at most two units, so the buffers need room for twice the chunk plus a little slack. A chunk that is not the last is flushed with flush false. I ask ucnv_toUCountPending how many bytes ICU is still holding, move the position back by that many, and reset the converter before the next chunk. That way a character split across the chunk boundary is decoded again whole, and its offsets stay within a single chunk. A negative offset skips the check, and a failure status makes the decoding return false. I keep the buffers thread_local because convertAlongTables probably sends every four-byte character to this path on its own, and allocating each time would be costly. A benchmark of four-byte text should show whether that works.

The wiring is small. convertAlongTables gets a preserving flag that picks the new path instead of convertInto. gbkToUtf8 passes that flag and also uses the new path in icuOnly mode. Substitution keeps convertInto, so shown text still has the character itself. The header comment on gbkToUtf8 needs a note that such a character becomes the raw points of its four bytes.

The tests should cover all 256 such characters, with the tables and with ICU alone. Each should round-trip alone, inside ordinary text, after an invalid byte (from which ICU takes all the rest), and placed so it straddles the 64 KiB chunk edge, with a trailing lone lead byte. Text around it must still decode as before, for example 中 following an invalid byte. Substitute decoding must give U+10FF00 for E3 32 81 30. In the escape test, E3 32 81 32 should match itself literally. A benchmark should compare two-byte text, text handed to ICU after an invalid byte, and four-byte characters alone.